Computing the log-mel spectrogram gets its buffers from FFTW's allocation helpers. This happens once in `MelExtractor::create` and again on every call to `log_mel_spectrogram`, outside the planner lock, and FFTW does not document those helpers as thread-safe. Each call also builds a full 201 × 800 power matrix and a separate 80 × 800 energy matrix before copying the result out. I want feature extraction that several threads can run at once without relying on those helpers, and that uses much less intermediate memory. The features must stay as the definition requires, with every product and sum rounded on its own.

Today `alloc_real` and `alloc_complex` wrap `fftwf_alloc_real` and `fftwf_alloc_complex`. They are used for the planning buffers in `create`, and for the padded signal, the frame and the spectrum on every call. `planner_mutex` only guards plan creation. Each call then fills a column-major power matrix with one column per frame. It multiplies each filter's non-zero span (`bands_`) by the matching rows of that matrix into a row-major energy matrix. A last pass takes the log10 of that matrix into `out`.

FFTW documents only the execute functions as callable concurrently, so the per-call allocations are the concern. I could take `planner_mutex` around them, but that would serialise every caller for what is plain memory allocation. Instead I will allocate with aligned `operator new[]` at 64 bytes, which is at least as strict as any SIMD alignment FFTW is likely to want. The planning buffers come from the same allocator, so any buffer meets the alignment condition of the new-array execute function. The complex spectrum becomes `2 * kMelBins` floats viewed as `fftwf_complex`, since FFTW defines that type as two floats. `operator new[]` throws `bad_alloc` itself, so the null checks go away. The plan stays `FFTW_ESTIMATE`, which does not touch the buffers.

For memory, I will process 16 frames at a time. Each block's power spectra go into a fixed-size 201 × 16 row-major matrix, and the filterbank product writes straight into `out` through a map shaped 80 × 800. That removes both big matrices and the copy. A static assert that `kMelFrames` is a multiple of the block size means there is no tail block to handle. The filters become an Eigen row-major sparse matrix built with `sparseView(0, 0)`, so only exact zeros are dropped. With finite power values, skipping a zero weight cannot change a sum, because the accumulator starts at +0. An all-zero filter then needs no special case, since its row simply yields zeros.

Rounding matters as much as memory. For each output element, the accumulation runs over the filter's non-zero bins in ascending order, one rounded multiply and one rounded add per term. The file stays under `-ffp-contract=off`, and I will update the header comment to say which stages it governs. The normalisation moves to an aligned array map, still as a true division per element. The aligned claim holds because the buffer is 64-byte aligned and the offset `kMelPad` (200 floats) is a multiple of 16 bytes. The window product reads frames through an unaligned map, because a frame's start offset is arbitrary. The log pass now works in place on `out`.

Other places have to follow. The move constructor and move assignment must move `sparse_filters_` instead of copying `bands_`. The header declaring `MelExtractor` still needs a look: it must drop `Band` and `bands_`, declare the sparse member and pull in Eigen's sparse module. Anything else that used the FFTW allocator wrappers should also be checked.

Tests should compare the output against a plain reference implementation. That reference should use scalar loops with bins in ascending order and separate rounding, and the match should be bitwise where the orders agree. Several threads calling `log_mel_spectrogram` on the same extractor should each get identical results. Edge cases are empty input, input shorter than the window (leading zeros), input longer than the window (only the newest samples used), and a band whose filter row is all zero, which should come out at the floor.